Some lines in the HTTP client tests run past the project's column limit. Two statements in particular are too wide: the httpExchange call in the 32 MiB cap test and the one in the reset test. Rewrap them so the file matches the formatter's layout. Tests must behave exactly as before.

The same rewrapping is going on across the tree. Long conditions, calls and initializers are being broken to fit the column limit, and one-line template headers are being joined. This file has two statements that go past the limit. In ResponseIsCappedAt32MiB, the declaration of response with its httpExchange call sits on one long line. In ServerThatResetsDoesNotKillTheClient, the call is continued with its arguments aligned under the opening parenthesis, and that layout still comes out too wide.

I'll follow what the formatter produces elsewhere. For the first statement, I break after the equals sign and indent the call. For the second, I break right after the opening parenthesis and put all the arguments on one indented continuation line. That stays under the limit, and the post body expression is kept whole.

Nothing about behaviour changes. The arguments, the hangMs timeout and the assertions stay identical. No new test is needed; the existing suite only has to compile and pass as it does now.